When the context index is built in partitions with follower characters kept, each position's recorded follower should be the character that actually follows it in the text, just as in the single-table build. Wrong followers would corrupt anything that relies on them.

Today `dealOut` decides on its own whether to write a follower, based on `m_keepFollowing`. For each position it computes the alphabet rank of `m_text[p + m_length]` and stores it in `m_following[at]`. That is right for `buildOneTable`, where the dealt slot is final. In `buildPartitions`, though, the slot only says which partition a position belongs to. `indexPartitions` then works through each partition's positions and probably reorders them into their table slots. A follower written during the deal would then likely sit beside the wrong position, and it is wasted work either way.

So I make the caller choose. `dealOut` gets a `withFollowing` flag. `buildOneTable` passes `m_keepFollowing`, and `buildPartitions` passes false. `indexPartitions` then fills a per-partition `following` buffer, sized only when `m_keepFollowing` is set, while it already reads the text at each position. I put the rank lookup in a small `followingRank(p)` helper so both places compute it the same way, and I update the comment on `dealOut`. A test should build a partitioned index with followers kept and check that every stored follower equals the rank of the character `m_length` after its position, matching the single-table build.